Today the map search window only lets a result be shown: a double click or Enter jumps to that cell. There is no way to ask for a route to a found cell from the results themselves. A right-click on a result that names a cell should offer both showing it and asking for a way there, so a player can search for a spot and at once get directions to it.

At present MapSearch fills m_results with rows whose first column carries the place's lab, level, x and y as a QList<int> under Qt::UserRole. Only activation is wired up, and it calls choose(row), which ends in cellChosen. The header now declares a wayAsked(lab, level, x, y) signal, and the main window routes it to askAt with WayTarget::Cell. So the search needs something that emits it. A custom context menu on the table fits, and it matches what the overview's level pictures get. Going through choose() would not work, because choose only shows. I read the row with rowAt on the click's y and take its column-0 item. If there is no item, or the list is not four numbers long, no menu appears.

For edge cases, the signal comment says x and y are 0 for an entry that names no cell. For such an entry "Показать" still works, but "Путь сюда" stays disabled unless both x and y are positive. The menu is made with WA_DeleteOnClose and popped up at the viewport's global position, so it cleans itself up. The lambdas capture lab and the list by value, because the row may change while the menu is open. A test could check that a no-cell entry leaves the way action disabled, and that the emitted coordinates match the row.